Live previews run the page's own scripts inside the editor, and nothing limits what those scripts can do to the machine or the network. The preview should be cut off from the network before the browser engine starts. Links opened from it should still reach the desktop. If that cut-off cannot be made, previews should run no page scripts at all, and the user should be told why on the terminal and in the status bar. Tests also need a way to open the first page's live preview at start-up without a key press.

Today tarnelMain checks the command line, calls prepareWebEngine, builds the QApplication and goes straight on to the document manager. Nothing stands between a previewed page's scripts and the network. The seal has to go in before prepareWebEngine and before the QApplication exists, because once Qt has started a thread or opened a connection, sealing the process no longer covers everything. So I call netseal::sealProcess first and keep its Outcome. If the seal fails, CPreviewProfile::barPageScripts must run at that same early point, before any profile or page is made. Turning scripts off later, per page, would leave a window in which some page already runs them.

The sealed process still has to hand links to the desktop. The Outcome carries a launcher, and a CDesktopOpener built from it right after the QApplication exists can serve that purpose. I want to tell the user about a failed seal only after the main frame exists. I build the text from the reason, adding strerror of the saved errno when there is one. It goes to stderr, and the status bar shows it for 30000 ms. I use startUpText so the message can be translated.

The tests need the preview open at start, but I won't add a command-line option for a test-only need. Instead, a LivePreview/OpenAtStart key in QSettings triggers ID_VIEW_LIVE_PREVIEW if the action is there. Tests should check three things: no file chooser opens from a page, nothing a page writes to the console reaches the log, and a renderer that dies or hangs comes back at the next change. That last point matters more now, since stuck renderers get killed.